Reading large CSV files is slower than it needs to be. Most records contain no quotes and no embedded line breaks, yet each record is still walked byte by byte through the quote-tracking logic. Each field is also checked for line breaks even when its record has none. We want plain records to be found and split much more cheaply. Record boundaries and field contents must not change in any case: quoted cells that span lines, stray quotes inside unquoted cells, blanks before an opening quote, and a tab delimiter must all behave exactly as before.

Today `NextCsvRecord` starts a `QuoteState` at `pos` and feeds it every character until it finds a line break outside quotes. For the common record with no `"` before its first line end, all of that tracking is wasted. My plan is to find the first break first, then look for a quote only between `pos` and that break. If there is none, the scan can begin right at the break with a fresh state, and the existing loop ends the record there. If there is a quote, the scan begins at that quote instead of at `pos`. The only context it needs is whether the quote starts a cell. I work that out by stepping back over `Blank` characters. The quote starts a cell if I reach the record's start or a delimiter. That matches what the byte-by-byte walk would have reached, because before the first quote nothing but delimiters and blanks changes the state. It is worth checking that `QuoteState`'s other fields really are untouched by the unquoted prefix.

I write a small `FindBreak` loop over `LineBreak` instead of using `find_first_of("\r\n")`, which searches the set for each byte. `NormalizeBreaks`'s early exit uses it as well. In `SplitCsvFields`, a record with no break cannot yield a field with one, so I check once per record and skip `NormalizeBreaks` for every field when there is none.

The edge cases I want tests for are these. A stray quote inside an unquoted cell followed by a real quoted multiline cell in the same record, as in `5" disk,"a\nb",c`. A space and a tab between a comma and the opening quote. A tab-delimited record whose first character is the delimiter, where the step back must not treat the tab as a blank. The existing cases about doubled quotes and `;` not treating a comma as a delimiter should keep passing unchanged.